Code outside the program's startup needs to reach the program's picture-open dialog, but there is no way to get at it without depending on the form that holds the common dialogs. I want a hook that gives that dialog, or nothing when the form doesn't exist, so such code stays decoupled from the form.

This header already declares std::function hooks such as EditTitleDlgProc and PrintSelectDlgProc. TProgram::Start fills them in, so lower-level code can run dialogs without including the UI forms. The open-picture dialog lives on StdDialogForm, and nothing exposes it that way. I'll follow the same pattern and add a hook that takes no arguments and gives back a TOpenPictureDialog pointer. I'll forward-declare the class here rather than include its header, so users of this header don't pull in the dialog headers. The variable gets defined next to the other hooks, and Start assigns a lambda to it.

Unlike the other hooks, this one gives back the dialog itself rather than running it, because callers probably want to set filters or read the filename. The lambda reads StdDialogForm when it is called, not once at startup, since the form may not exist yet or may be gone. That is why the header says the result may be null, and callers must check it. The hook is also empty until Start runs, so callers should probably check that too. A test should cover both cases: the form is present and gives its OpenPictureDialog, and the form is absent and gives nullptr.